Two spots in the label-drawing code don't follow the project's formatting style. One is a one-line function body. The other is a single-line range-for whose statement runs past the usual column width. They should be reformatted to match the surrounding code so style checks stay clean and diffs stay readable. Behaviour must not change.

In the anonymous namespace, ToColor is written with its whole body on one line. In DrawPinnedLabels, the range-for over pinned and its DrawOneLabel call sit on one long line. Neighbouring functions such as DrawOneLabel already wrap their parameters, so these two lines stand out. They probably fail whatever formatter configuration the project uses, since it seems to disallow short functions on a single line and to enforce a column limit. I'll give ToColor a normal braced body and move the loop statement onto its own indented line. I'll leave out braces, because the file already uses unbraced single-statement bodies, as in the early return.

This is whitespace only. The RGB mapping, the font size of 12, the l.labelClass > 10 famous test and the empty/null early return all stay exactly as they are. No test is needed beyond confirming the build and the formatter check pass. Other files may want the same treatment, and I'll check that separately.